Several GUI test fixtures that drive the program against a recipe database each carry their own copies of the same helpers. These helpers open a copied sample database, reach the main frame and recipe form, step to a given batch, read committed data through a separate connection, and run SQL against the Data database. The copies have already started to drift. For example, the recipe-form fixture reaches the form by a different path. The grid and lookup test fixtures should stop repeating this setup and use one shared definition, so that future tests get it once.

Right now the Grid fixture derives from test::AppFixture and defines its own m_file, its own open() (which copies the shipped samples, starts with "/s", asserts the form exists and clears the prompter), frame(), form(), goToBatch(), dataSql() and committed(). Lookup also derives from AppFixture and repeats dataSql(). The Pages and RecipeForm fixtures have nearly the same bodies. This is duplication without any real difference in behaviour, so these helpers belong in the shared support header as a FormFixture layered on AppFixture. That fixture needs includes for SqliteConnection, CRecipeFormSheet, CMainFrame and Commands, because goToBatch uses ID_RECORD_FIRST and ID_RECORD_NEXT.

In this file, Grid becomes a FormFixture. Its open() shrinks to openSamples() plus the step that is specific to Grid: making the ingredients page active. The prompter clear moves into the shared open(const QString&), which runs before SetActivePage. I need to confirm that no prompt raised by switching pages was previously being discarded by that later clear. Before, the clear came after the page switch, so the order does change slightly. Grid keeps grid() and chooseInLookup(), which really are local to it. Lookup switches to FormFixture only to inherit dataSql(). It never calls open(), so it gains unused members, but that cost is small compared with keeping a second copy of the Data-database helper.

Grid's open() takes no arguments and now hides the base open(const QString&). That is fine, because Grid's tests call only the no-argument version. Grid writes its own dataSql and committed, and Lookup its own dataSql, the same way the base versions do, using m_profile's DefaultDataFile and m_file, so the existing tests should pass unchanged. They are the real check here.